The tweak's test fixture source does not match the formatting used in the rest of the tree. Its lines run well past the column limit, and several one-line helpers such as advance and the userSets* functions are packed into single lines. The plist sources and tests and the fixture header are being brought to the same style, with attached braces, a shorter wrap width, two spaces before trailing namespace comments and indented access specifiers. This file should follow that style too, so diffs stay readable and the formatter check passes. Behaviour must not change at all.

The fixture implementation is written to a wider limit than the rest of the tree. The startLibrary signature puts configuration and processName on one long line. writeValuesFile has a single long ASSERT_TRUE around core::writePropertyListFile. postReloadAndWait aligns the observer lambda far to the right under the addObserver call. The small forwarding helpers, advance, userSetsVolume, userSetsBrightness and userSetsSwitch, are each written with their bodies on the same line as the signature. callsStartingWith has a long return type followed by both parameters on one line. None of this is wrong in behaviour, but it is out of step with the companion files, which now wrap at a shorter width.

I'll reformat without touching any logic. Overlong signatures get broken after a parameter, with the rest aligned under the opening parenthesis. Calls that don't fit get their arguments pushed to an indented continuation line. The one-line helpers get expanded bodies, because that is what the formatter produces for out-of-class definitions. Inline member functions in the header, like callMark, stay on one line, so the header and source end up in whatever layout the shared configuration dictates. I'd rather run the project formatter than hand-edit, since hand-wrapping tends to drift on the next automated pass. The definition of callsStartingWith should wrap its parameters the same way as the header declaration.

The edge case to watch is that nothing semantic moves. The lambda captures by reference stay unchanged. The notification name string "com.kelvrin.morvane/ReloadPrefs" must stay byte-for-byte identical, and it appears twice. The 5-second runUntil limit, the Binary format argument and the default of mark in the header all stay as they are. Because ASSERT_TRUE is a macro, wrapping its argument across lines is harmless.

No new test is needed. The existing tweak tests built on this fixture should compile and pass exactly as before. The formatter's check mode should report no differences for this file, alongside the plist writer, the plist file tests and the peer tests that get the same treatment. Other sources in the project probably need the same pass, which still needs a look.